Every temporary attachment stream keeps its file descriptor open for its whole lifetime, so a message with thousands of attachments holds thousands of descriptors and can run into the process limit. Separately, loading an attachment from a named path that turns out to be a FIFO or a device can block forever, because it just reads until end of file. The stream should hold a descriptor only while an operation is actually using it, and loading from a path should accept only regular files, throwing std::system_error for anything else, as it already does for missing or unreadable files.

Right now the constructor creates the file with mkostemp and keeps the returned descriptor in fd_ until the object dies. The destructor and the move assignment close and unlink only when fd_ is non-negative, and a move hands fd_ over and sets the source's to -1. So the descriptor doubles as the marker for whether this object owns the file. LoadFromFile opens the source with a plain O_RDONLY open and loops on read until it returns zero, retrying on EINTR. Nothing checks what kind of file it is, so a FIFO with no writer keeps the open waiting, and a character device keeps the loop waiting.

The descriptor count comes straight from that design. One open file per stream is harmless for a few attachments but grows with the message. Opening lazily on first use and then keeping it open would not help, because every attachment gets written at least once. Instead I will close the descriptor right after mkostemp and reopen the file by path whenever an operation needs it. A small scope object does this. If fd_ is negative, it opens the file with O_RDWR | O_NOFOLLOW | O_CLOEXEC and remembers that it did. Its destructor closes the file only in that case. Scopes then nest: Read, ReadAll, Clear, LoadFromFile and ForEachBlock each take one, and when flush or Clear runs inside them, the inner scope sees an open fd_ and leaves it alone. Without that, LoadFromFile would reopen the file for every block its Write calls flush. flush returns early when pending_ is empty, so a call with nothing to write never touches the file. O_NOFOLLOW on the reopen means that if a link has replaced our name, the open fails instead of following it. Since the name was created exclusively, a regular file is all we expect to find there.

Because fd_ is now usually -1, it can no longer mark ownership. The destructor and move assignment will close fd_ only if it is open and will unlink whenever path_ is non-empty. The move constructor and move assignment must clear other.path_, or a moved-from object would delete a file it no longer owns. The header comments for fd_ and path_ should say so. The class comment should say the file is open only during an operation, and the LoadFromFile comment should add that a non-regular file throws.

For the source side, I will use the regular-file helpers in base/file_access.h. I open with openRegularFile, which reports through a std::error_code that I turn into std::system_error, and I read with readAt at an advancing offset until it returns zero. The manual EINTR and close-on-error handling goes away, since the helper object owns its descriptor. The source is opened before the scope and before Clear, so a bad path leaves the existing content untouched. readWholeFile in the shared file utilities moves to readRegularFile for the same reason. The atomic write there also gains O_NOFOLLOW.

Other members still need a look. Size probably flushes, and the flush path is covered by its own scope. CopyFrom probably goes through the other stream's ForEachBlock, which now opens that stream itself, but I need to confirm it writes into this one without needing fd_ open directly. Seek needs no file.

Tests should cover several things. Creating many streams at once must not raise the open descriptor count. A stream never used must still delete its file on destruction. After a move, the file is deleted exactly once and the moved-from object does nothing. Write followed by Read and ReadAll returns the data, which exercises the nested scopes. LoadFromFile on a FIFO must throw std::system_error promptly instead of hanging, and on a missing file it must throw as before.